The record types and the JSON reading and writing code describe each record by a list of its fields, one row per JSON key and member. The names in use call this list a "spec" and each row a "field spec". That wording suggests a schema or contract, not the plain lookup table that drives both reading and writing. The comments already call it a table, so code and prose disagree. I want the type names and the accessor every record exposes to say "a table of field definitions". Behaviour must not change: the same keys, the same reading rules and the same written text.

Right now every record (the portal requests and replies, the items and the configuration record) declares a static spec() that returns a RecordSpec. A RecordSpec is only a span of FieldSpec rows. Each row holds a key, a kind, a member accessor and, for nested records, the hooks for the element's table. The same rows drive readRecord, writeRecord, findField, applyObject, applyField and obj2dict. The header comment says the record "lists its fields once" and that "the same table drives both directions". The record header says requests are written or turned into queries "from the same tables". So the prose already treats it as a table, and only the identifiers say "spec". That mismatch is the whole problem. Nothing is broken at run time.

I am going with FieldTable for the container, FieldDef for a row and table() for the accessor. This lines up with the existing comments and with the nested pointer's note, "the element's table". I could keep spec() and rename only the types, but then R::spec() would return a FieldTable and the mismatch would just move somewhere else. I could also add table() as an alias beside spec(), but two names for one thing is worse than a clean rename. The project owns every caller, so a clean rename is workable. The MOVRALIN_RECORD_SPEC macro keeps its name because it is only a local helper. Its body has to produce table(), FieldDef and FieldTable. I will re-align its line continuations as part of that.

Everything that touches these names has to move together. That covers the record declarations in this header, the Config record and its hand-written table, the macro-defined tables, the obj2dict overload and its template wrapper, and the json reader and writer internals. It also covers the nested lambdas in field<R, M>() that call E::spec() for RecordList and OptRecord elements. Those lambdas are easy to miss because they only fail when the template is instantiated. Other callers of spec() or RecordSpec elsewhere in the project probably exist, for example in tests or the agent code, and still need a look. The build will flag any that remain.

This is a pure rename, so tests should pin down that behaviour is identical. The written JSON for each request should keep the same key order and values. Reading should still match keys exactly first and then case-insensitively. Reading should still accept a null root as the zero record, and nested Items with an optional Conf should still work. obj2dict should still reject a record that has a non-text field. Existing round-trip tests, updated to the new accessor name, are the right check, along with a clean compile of every record.